A store link file names the server with a marker line "JXC-SERVER" followed by a postgresql URI, but it has no way to say how long the till should wait for that server. Shops with slow or distant servers need a longer wait, and others want a shorter one. Please let an optional third line set the wait in seconds. Keep 30 as the default when the line is absent, and refuse anything malformed with a message that shows the expected form.

Today `readStoreLinkTarget` understands a link file as the "JXC-SERVER" marker plus a postgresql URI, and returns a target carrying the URI. I want that target to also carry a `waitSeconds` field, 30 when the file has only those two lines. An optional third line of the form `wait=N` overrides it. Blanks around the key, around the `=` and around the number are tolerated, and trailing empty lines are ignored. I could have put the wait into the URI as a connection parameter, since the URI is already parsed. But a separate line keeps the URI the user typed intact and gives the setting a clear, checkable form.

Anything else is refused by throwing `EDatabaseError`, not by silently falling back to the default. That covers a zero value, a non-number such as "long", an unknown key like `limit=30`, and a fourth non-blank line, even a repeated `wait=`. The error message should contain "wait=秒数", so a shop sees the expected form in the same language as the other link errors. The writer and its callers probably need to accept or pass the new field; I'll check those. The test uses a case table and asserts the URI, the seconds and the message text. It removes each temporary file after use.